The test sources follow a mix of layouts. Function and test bodies open their brace on a line of their own, several statements and table rows run well past the width the rest of the code keeps to, and trailing comments in the simulator header are padded into columns that break whenever a name changes length. I want the board/MMU tests, and the test code around them, in one consistent layout: braces attached, nothing over the width, no column padding. Behaviour and test results must stay exactly the same, so later diffs show only real changes.

This file holds the Board and Mmu fixtures' tests. Every TEST_F currently puts its opening brace on the line after the test name. Two EXPECT_EXIT calls in AccessOutsideEveryModelIsABusFault carry their matcher strings on the same line as the call and ExitedWithCode, which takes them past the width the rest of the code keeps to. The expectation table in TranslationTableMapsTheThreeRegionsOneToOne packs four address/descriptor pairs per row, with the same problem. Nothing here is wrong functionally. It is a layout question, and the layout is also inconsistent with the class bodies, which already attach braces.

The likely cause is that the formatter's style puts function braces on their own line and allows a wider line, and the files were formatted to that. I'm changing the project style to attach braces everywhere and to keep a narrower line width. Then I'm reformatting all the test sources in one pass, not editing this file by hand, so everything stays in step with whatever the formatter produces from now on.

I could have kept the separate-line braces and only wrapped the long lines. But the struct and class declarations already attach their braces, so two conventions would stay in one file. Attaching everywhere is the smaller rule to remember. For the header's trailing comments I'm also dropping the column alignment on the ExitStatus enumerators and the console declarations. Aligned comments force unrelated lines to change whenever one name grows, which is exactly the noise I want to avoid.

The edge cases are in what must not change. The death-test matchers "bus fault: read 0x90000000" and "bus fault: write" are regexes against the simulator's output. Wrapping only moves the string argument to a continuation line, and the literal has to stay intact, not split into adjacent pieces. The cases table in the MMU test keeps the same fifteen entries in the same order, now three per row. The loop that checks them and the assertion that mapped equals 26u + 98u + 256u do not depend on the row layout. The enum values in the header, EXIT_BUS_FAULT = 70 among them, keep their numbers. Only the spacing before their comments changes. The one-line page_of helper in the NAND tests collapses onto a single line, which the formatter allows for short bodies. That is harmless.

Besides this file, the same pass touches the other test sources: the power-loss test, the recycle-fault test, the NAND chip and backend tests, and the serial tests. It also touches the simulator header with the ExitStatus enum and the console functions. It probably makes sense to check whether non-test sources would also be reformatted by the new style and decide whether to include them now or separately. Either way, the style setting and the reformatting should land together so that a formatter check does not immediately flag the tree.

For verification, no test should be added or changed in meaning. The whole suite should build and pass exactly as before, including the EXPECT_EXIT cases, which are the only ones where text layout is near something semantic. Rerunning the formatter over the reformatted files should then produce no further changes, and that idempotence is what I'd rely on to show the style is settled.